The side-file tests describe one sample export case as rows "running over several 1024-character chunks". That ties the test to one particular buffering detail of the writer, which is probably no longer how it works. The test name and comments should say what the case actually covers: a long export dated across the year end. They should also mention the leap-day case.

The header comment of this test file lists what the side-file tests cover: CR LF, code pages, no BOM, the padded start time, rows dated across midnight and a year end, the reduced export, and "rows that run over a chunk". The SampleCsvTest case named "AcrossChunks" writes 200 rows starting at 2023-12-31 23:59:30. Its comment says those rows span several 1024-character chunks. I expect the CSV writer to change, or already to have changed, so that it no longer writes in fixed 1024-character pieces. I still need to check this in the writer. If it holds, the name and comment point at a mechanism the test cannot observe. The case's real value is that it is long, about 36 characters a row and well past a kilobyte, and that it crosses into a new year. So I rename it "LongOverTheYearEnd" and reword the comment in those terms. In the header I mention the existing LeapDay case and say "long exports" instead of chunks.

The parameters stay the same: 200 rows, step 1, 200 expected. The test still pins the byte output of a long export. Renaming the case changes the generated test name, so any filter or CI list that mentions AcrossChunks needs a look. The benchmark edit that drops the pause and resume around Clean is an unrelated change that brings Clean into the timed region.